Asking the controller for a profile's cloud chats is wired directly into the chat-offering flow, and opening an interactive cloud command in a terminal is wired directly into the login prompt. Neither step can be reused or tested on its own. Both should become standalone steps that behave the same as today, so other flows and tests can use them directly.

Right now offerCloudChat builds the argv itself, prepending controller() to listChatsArguments(profile). It captures that argv in the background closure, runs shell with the chatList limit and stop token, and feeds status and output to parseChatList. I'll move that sequence into a free function, localChats(profile, limits, stop), next to parseChatList. It can run on any thread, and stop defaults to empty. A failure or timeout yields no chats, because parseChatList already handles the status. The closure then captures only self, profile and bound, and it still hands back to the main thread with showBusy(false) as before.

openCloudLogin currently returns early on an empty subcommand and then builds the command line and terminal launch inline. I'll split the launch into openInteractiveCloudCommand(subcommand) and declare it public on AppDelegate. The login prompt calls it only when the chosen subcommand is non-empty, so cancelling still does nothing. Tests should pin that localChats returns the parsed list for a good answer, and nothing when the controller fails or hangs past the limit. They should also check that chat offering still presents the same candidates.